The studio's live projection view is always built at the reduced copy's own width, whatever the view's size. On a typical screen that means projecting more columns than the view can show and then scaling them down. It wastes work on every angle change and risks missing the 16 ms target. A small view gets no savings, and a large one gets an upscaled picture.

The live projection should be made as wide as the view shows, in device pixels. The saved projection stays at full size. The marks on the projection and on the texture must still land on the pixels the mapping actually reads when the projection's width differs from the texture's.

The window now projects the reduced copy with MappingSettings whose output width equals the copy's width. The SphereFrame test mirrors that. It builds the settings as {b, b, ...} and walks output columns and rows up to b and b / 2. So the agreement between SphereFrame's double-precision sphere and map_pixel has only been checked when the projection is exactly as wide as the texture. Once the projection view asks for its own width, that case becomes the exception rather than the rule.

The plan on the window side is this. ProjectionView reports a wanted width through live_width, using its size times devicePixelRatioF. It falls back to the texture's width while hidden, and it emits a signal on resize and show. The window remembers the width it last asked for, and when that changes it requests a new projection. The benchmark should project at the view's width through the same live path, so its numbers match what the window does.

For the test, I keep the texture fixed at b = 720 and give each case its own output width c. The first four cases keep c = b so the old coverage stays. I add three more with the same angles: 400 (narrower), 248 (much narrower) and 1000 (wider). Each of these is a multiple of 4, as live_width produces. The loops then run over c.c / 2 rows and c.c columns, and the output fraction becomes x / c and i / (c / 2). The texture side still divides by b, because the texture keeps width b. I need to keep the pole-row skip and the dx/dy half-pixel tolerance in texture pixels, not output pixels. Mixing those up would hide an error instead of catching one.

I name the output fraction once and reuse it for the round trip through output_of_texture. That way the back-check compares against the same point that was projected, not a value rebuilt with b. The trace message gets the width too, so a failure says which case failed. I add the cases to the existing list rather than writing a separate test for widths. The same angles then tell apart a width bug from an angle bug. The test should pin down two things: a texture point seen from a pixel's middle stays inside the pixel map_pixel reads, and the frame's inverse returns to the output point for every width.